Callers that lay out an image inside a box have no way to ask the canvas library where the picture will actually end up once it is scaled to fit. Today they can only hand over a frame and let painting letterbox the image internally. That makes it impossible to align captions, borders or hit areas to the visible picture. Callers need the fitted rectangle in the box's coordinates, for both bitmaps and SVGs. When the box is unusable or the asset cannot be read, the result should be "no answer" rather than a guess.

Painting already does the fitting. `paint_svg_picture` and `paint_image` work with a `Frame`, and `meet` places content of a given intrinsic size inside a frame while keeping its aspect ratio. None of that is exposed, though. I'll add a public `fit_picture(asset, width, height)` returning an optional `PictureFit`. It runs `meet` against a frame at the origin, so the caller can offset the result by its own box position. To get the intrinsic size, I'll add a `picture_size` helper. For SVG it calls `parse_svg` and `svg_size`, giving user units. For everything else it calls `decode_bitmap` and reads the cairo surface's width and height in pixels. A non-positive pixel size yields nullopt. I'm reusing the same parse and decode paths that painting uses so the two can't disagree about dimensions. I'm not adding a separate header-sniffing routine.

Edge cases: a width or height that is zero, negative, NaN or infinite returns nullopt before any decoding happens. A broken asset also returns nullopt. `meet` can land a hair off on the side that should fill the frame, so when the fitted width or height is within 1e-9 of the frame's, I snap it to exactly that value and set the offset to 0. That lets callers compare for equality. `PictureFit` needs declaring in the header next to `rasterize_svg_image`. Tests should cover a wide bitmap in a square box (full width, centred vertically), a tall SVG, exact equality on the filling side, invalid dimensions, and an undecodable asset.